When a lamination table is refused at load as damaged (code 1315), for example because of a zero or negative dimension or heat coefficient, the designs that run afterwards report a size missing from the core table (1306). That hides the real cause, since the user is sent looking for a missing size when the table is actually damaged. A design run against a core table that failed to load should report the damage (1315), as the load itself does. Missing-bobbin cases should still report 1300.

Today, when the core table is refused at load with 1315, nothing is kept. A later design then looks its size up in an empty table and stops with 1306, "a size outside the core table". That is true only in a narrow sense. The user never asked for an unusual size. The table they supplied was refused, and the message points them at the wrong fix. The stack cases behave differently: a zero or negative stack stops with 1300 because no bobbin of that stack exists, and that part is right.

I want a core table that did not load to be loaded again when a design starts, and to be reported as damaged in the same way the load reports it. Reloading on each design makes the answer match the state of the data on disk. A remembered failure flag could go stale if the user repairs the table in between, so I prefer the reload. The comment's old claim about the automatic designs stays: they reload the bobbin table first and stop on its 1315, and that now simply agrees with the core path. The change to the design code itself happens elsewhere, and I still need to check that every design entry point goes through the reload and not only some of them.

In the test, the second expected code for each damaged-lamination row ("a" under the tongue, a zero "c", a negative "f", a window span "e" under the tongue, a zero or negative "Alph") moves from 1306 to 1315. The two stack rows stay at 1315 on load and 1300 on design. The comment is rewritten so that damage or a missing bobbin are the only allowed outcomes, and 1316 is never allowed.